Every time the lanes are prepared, `MultiVoiceOscillator::prepareLanes` clears every lane, even when all oscillator slots are in use and each lane is about to be overwritten anyway. That is wasted work on a per-block audio path. The fill should happen only when some lanes will be left silent, and the output should not change.

When all oscillators share tables, `prepareLanes` does the following. It fills `lanes.gain`, `lanes.step` and `lanes.phase` with zero. It points every `lanes.tableOffset` entry at the first oscillator's band (`oscillators[0].currentBand * WaveTableSet::stride`). Then the loop writes lanes 0 through `used - 1`. The fill only matters for lanes at index `used` and above, which stay silent. If `used` equals `maxOscillators`, the loop probably overwrites every lane and the four fills are dead stores on a hot path.

I'll wrap the fills in `used < maxOscillators`. I'm not narrowing each fill to the tail range from `used` to the end. That would save a little more, but it adds index arithmetic, and this simple guard already removes the common full-voice cost. I need to check that the loop really assigns all four fields for every lane it covers. If it skips any field, the guard would leave stale data in that lane.

Tests should check two cases. With `used` equal to `maxOscillators`, the output must be unchanged. With fewer oscillators, the silent lanes must still have gain zero and read the first oscillator's band.